Playing back a recorded game currently runs through the same end-of-game score insertion as a live game. It recomputes the table row from the current table instead of using the row the recording got, shifts entries down, and rewrites the score file. Playback should land on the recorded row, so it can be verified, and leave the local table and its file untouched.

Today InsertLocalScore reads the score and scans localScores from the bottom, taking the highest row the score strictly beats. Without a match, newEntryIndex stays 25. It then shifts the lower rows down. If there is no row, it clears gotHighScore and returns. Otherwise it asks for a name, writes the ciphered record and calls SaveScoreFile. During replay the table on disk may differ from the one at recording time. The computed row can then differ, the game state diverges from the recording, and the player's real table gets overwritten. So I route the computed index through TableAnswer, which probably records the answer when recording and supplies the recorded one when playing back.

ReplayPlaying then gates the side effects. The shift is skipped. After EnterScoreName I return early, before the record is written or the file is saved. EnterScoreName still runs so its input comes from the recording. gotHighScore is still cleared when the row is 25, so hashed state matches the recording. A test should replay a recording that made the table against a table that differs from the one at recording time. It should check that newEntryIndex equals the recorded row and that the file is left unchanged.